When a recordset sends its pending rows back to the database, the loop that handles each row builds a new column list and a new shape key every time, which allocates memory for every row. Large batch updates pay for this needlessly. The rows should be written exactly as they are now, without that allocation on every row.

In Recordset::sendRows, the loop over `order` creates a fresh std::vector<int> `cols` for each row. That list holds the sendable fields written or compared. It also creates a fresh QByteArray `shape`, the op character followed by the raw column indices, which serves as the key for `cache.get`. Both get heap storage on every iteration and free it when the iteration ends. For a recordset with many changed rows that is wasted work, because the sizes hardly differ from row to row. I move both declarations out of the loop, above it. Each row then calls `cols.clear()`, and each row that gets past the early `continue` calls `shape.resize(0)` followed by `append(op)`. Both operations keep the capacity already allocated, so after the first few rows nothing is allocated.

The early `continue` after `markSent` happens before `shape` is filled. Each row resets both containers before it uses them, so no leftover state can leak into it. The key bytes and the statement cache lookup stay the same as before. A test only needs to confirm that mixed inserts, updates and deletes in one batch still hit the correct cached statements and write the same rows.